The validity measurement puts only the MySQL output in front of a real server, MariaDB. The PostgreSQL target now exists beside SQL Server, Oracle, MySQL and Access, but nothing tells us whether PostgreSQL itself accepts what the converter writes for it. We only learn whether FoxPro residue remains. The wanted outcome: when a PostgreSQL server is reachable, every PostgreSQL output is tried on it, in the same way the MySQL output is tried on MariaDB. Its verdict, including the SQLSTATE, is recorded next to MariaDB's. Runs without such a server keep working as they do today.

Today Measure takes one engine::MariaDb pointer. It has ask_select and ask_structure, which are hard-wired to Target::mysql, and one created_ list of trial tables. A select is bound and prepared, and unknown-name error codes count as acceptance. A field list becomes a CREATE TEMPORARY TABLE. Outcome holds a single EngineVerdict, and the verdict only knows a numeric code. PostgreSQL reports errors by SQLSTATE, so a numeric code alone cannot say "unknown table" for it. The verdict needs a state string next to code and message, and that state comes from engine::Answer.

I do not want to copy both ask methods for PostgreSQL. The two servers share the prepare and execute shape and the Answer type, so one template over the server, with the target and kind as arguments, covers both. The "is this only a name error" test goes in as a predicate: name_error on the code for MariaDB, and a new pg_name_error on the state for PostgreSQL. For PostgreSQL that means 42P01, 42703, 42883 and 3F000. It also means 42P18, because an unbound parameter's type is the application's business, not the converter's. create_tables becomes a template too, taking the target and that server's own created list. That is why pg_created_ sits beside created_. The header only needs forward declarations of engine::Postgres and a second constructor argument defaulting to nullptr, so existing callers stay as they are.

There are two edge cases. First, a name expression such as FROM (cAlias): MariaDB reads it as a table name, but PostgreSQL rejects the parentheses. Before sending, I strip them for the pgsql target only, and the residue check still reports the construct. Second, a structure that a server accepts gets its temporary table dropped again. Field lists are never forgiven for name errors; only selects are.

Outside this header, the driver needs a --pg-socket option, falling back to TARNVEL_POSTGRES_SOCKET, with --no-server suppressing both servers. The report and floors probably need a PostgreSQL acceptance figure built from pg_accepted(). Tests should pin pg_name_error's state list, check that a pgsql select with (alias) is sent without the parentheses, check that structures are never accepted on name errors, and check that a measure without a Postgres server leaves pg_engine.asked false.